When the program closes while a password prompt for a driver install is still up, nothing can end that prompt. The runner blocks until the user answers, so shutdown hangs, and a later step such as installing after a removal may still ask again. The runner needs a way to be cancelled from another thread. Cancelling should end a prompt that is waiting, report it as refused, and start nothing after it.

Today ElevatedRunner::Run calls posix_spawn on the elevation tool and then blocks in waitpid until the tool exits. No other thread can reach the child. I'll add a Cancel that sets a cancelled flag under a mutex and sends SIGTERM to the running pid. The tool runs as the user while it asks, so the user is allowed to signal it. Run checks the flag before it spawns and returns kNotStarted once cancelled. If the child ends by a signal after a cancel, Run reports kRefused instead of kFailed. The hard part is pid reuse. If Run reaps the child with waitpid and only then clears running_, Cancel could signal a recycled id in between. So I'll wait first with waitid and WNOWAIT, clear running_ under the lock, and reap after that. waitid also has to retry on EINTR.

The test uses a fake tool that touches a marker file and then execs sleep 600. A thread calls Run, and the test polls until the marker appears. It then cancels, joins the thread and expects kRefused. Next it removes the marker, calls Run again, and expects kNotStarted with no new marker, so no second prompt appears.